With a large topic cache, listing topics, copying the cache into a document, and exporting read every topic file one after another. Everything is loaded at once, snapshots included, so the window stalls and memory grows with the number of topics. Callers need to enumerate topic ids cheaply and read chosen topics in order, so they can work in slices and read the files on several cores.

Today BCFCacheStore::topics() walks the cache directory with a QDirIterator, skipping symlinks and dot entries, and calls readTopic for each subdirectory in turn. It returns every record in one QVariantList. Callers such as the main window's reload, the document copy and the BCF 1 export can only ask for everything at once. They cannot fetch a subset or start early. So I split enumeration from reading. topicIds() returns only the directory names, including an empty list when the directory is missing. topics(ids) reads exactly the given ids. The old topics() becomes topics(topicIds()), so its behaviour is unchanged for existing users.

In topics(ids) I parse the files with QtConcurrent::blockingMapped. Reading a topic depends only on the directory path, so I copy m_directory into the lambda and construct a BCFCacheTopicFile per id. The lambda never touches `this`. blockingMapped preserves input order, which callers rely on to line rows up with ids. I still need to check that BCFCacheTopicFile::read has no shared mutable state. A test should check that topics(ids) returns records in the order of ids, including a subset, and that a missing cache directory yields an empty id list.